Today the simulator directory for the HID layer is set through a process-wide call that every test and benchmark has to set and then clear. That leaks state between tests and stops sessions from using different sources. Each device session or main window should instead carry its own device source. The pad model should also be named MousePad to match its device kind.

Right now ConfigCallsTest::SetUp calls hid::setSimulatorDir with the simulator's directory, and TearDown resets it to an empty string after disconnecting the sessions. That process-wide switch is the only way a session finds the simulated devices. Any test that forgets the reset, or that runs alongside another one, shares the same global. I'd rather each session hold its own source. So in SetUp I set s.hid.source to hid::DeviceSource::simulator(sim_.dir()) for every entry in sessions_. That has to happen before any connect. The reset in TearDown then goes away, and disconnecting the sessions is all that cleanup still needs.

The same move applies to the other fixtures, to the benchmark and to the live-window tests, which set the source on the window through SetDeviceSource. sim::Model::Pad also becomes sim::Model::MousePad, since the model now seems to line up with DeviceKind. That means PayloadTailSurvivesASave connects MousePad. The test should still confirm that a save preserves the payload tail that readPadImage never touches.